Several source and test files do not follow the project's automatic formatting style: long test-table rows, trailing-comment alignment and adjacent string literals are laid out by hand. Bring them into line with the formatter so later edits produce clean, purely meaningful diffs.

In the CSV import test, the UTF-16 case builds its input from two adjacent string literals, "\xFF\xFE" and "a\0,\0\xE9\0\n\0", passed to std::string with an explicit length of 10. The two pieces have to stay separate literals. Joined, the hex escape would swallow the following "a" and change the bytes. The explicit length has to stay too, because the embedded nulls would otherwise end the string early. The formatter wants to break the row differently, so I let it place each literal and the length on their own lines. I keep the concatenation, the length and the expected "r1: a| é|\n" exactly as they are.

This is layout only. The other files get the same treatment: realigned trailing comments in the format structs, one-case-per-line switch labels, and wrapped test-table rows. No test input or expectation changes, so every existing test should pass unchanged. The only thing worth checking is that the byte count still matches the literal contents.